Skin changes (prepare, remove, apply) move from a container to its children in an order that each control decides for itself. The status bar and the page control each forward skin commands to their children in their own way. Whether a child sees its container's old or new skin data depends on which control it sits in. For the status bar's prepare step, whether a change from another skin manager is passed on is not decided in one place either. The wanted outcome has three parts. Every container passes a skin change to its children in a declared order. A change sent by a manager the container does not belong to is left untouched. The status bar keeps its current repaints after a skin is removed or applied.

Today TsStatusBar::HandleOwnSkinCommand handles each case by hand. For scPrepareSkin it forwards to the children and returns false, so its own skin data is prepared later, after the children have it. For scRemoveSkin and scApplySkin it checks the manager with its own comparison, calls HandleSkinCommand, redraws, and only then forwards to the children. TsPageControl does something similar but in a different order. Each copy is a chance to get the order or the manager check wrong. I want all containers to go through the shared HandleSkinChange with an explicit TsChildOrder.

In the status bar I keep the existing order. Prepare uses ChildrenFirst, and remove and apply use ChildrenAfter, so a child sees the same container state as before. Remove and apply can now share one path: check FromOwnManager, call HandleSkinChange, return true early if there is no handle yet, then redraw. Remove redraws with RDW_FRAME | RDW_INVALIDATE | RDW_ERASE. Apply also needs Visible() and !OwnerLoading() and adds RDW_UPDATENOW. One difference is that children now receive the command before the redraw, not after, which seems harmless.

For prepare, I return the result of HandleSkinChange. A prepare from a foreign manager then probably returns false rather than being forwarded by hand, and I still need to check how HandleSkinChange treats children in that case. The page control should follow the same pattern and invalidate only when the change is its own. A test should pin two things down. A change from another manager returns false. For both orders, a child observes the container's SkinIndex as expected at the moment the command reaches it.